When Tarvela restarts without the accessibility permission but with a valid restart record, the record goes unused. Once the user grants permission, the windows are not put back where they were. The saved arrangement should wait for that later start and then be restored in place.

Today Shell::start checks manager.trusted() before calling startManager(). If there is no trust, it goes straight to router.permissionLost(). That means restart->take() never runs, and the plan the previous Tarvela left behind is ignored. When the permission arrives later, the manager starts from scratch and does not restore in place. I'll have start always call startManager() and move the trust check inside it, after the plan has been taken. If trust is missing and a plan exists, I hand it to manager.startWith(). The manager probably holds the plan until the permission brings its start. That needs a check: does startWith on an untrusted manager really defer, or does it try to arrange right away? If there is no plan, I keep permissionLost(). In the untrusted branch I return early, so the keyboard-focus restore doesn't run on windows we can't touch yet.

The header comment on startManager should now mention the permission-window path. The test seeds a sealed record and sets trusted false. It should expect the manager to be off at start. Then it grants takeover, advances time, and expects restoredInPlace.